Decoding JPEGs with this decoder is slower than it should be, and the cost sits in two hot paths. Entropy decoding, both baseline and every progressive scan type, spends much of its time on bit-reader bookkeeping rather than real work. The progressive path also has a slow step where it gathers coefficients from the buffers and dequantises them block by block. I want both paths faster. Output must stay bit-for-bit identical for every image that decodes today, including restart intervals, long Huffman codes, refinement scans and stuffed 0xFF bytes, and errors must still be reported the same way.

Today every bit operation goes through decoder members. huff_decode_tree calls consume_bits, which shifts bit_buf and decrements bits_left in place. decode_next_row calls huff_decode_value once per DC and AC coefficient. The progressive block routines call d->get_bits_2, d->huff_decode and d->huff_decode_value. Refilling can reach get_octet, so the compiler cannot keep bit_buf and bits_left in registers. It stores and reloads them around every step, inside the tightest loops of the decoder.

My fix is a small cursor object. It copies bit_buf and bits_left into locals on construction and writes them back in its destructor, and it carries its own fill, consume, get-bits, lookup-plus-tree decode and decode-with-value operations. I prefer this to inlining harder or hand-caching the members at each call site. A scope-bound object puts the write-back in one place and keeps the existing member functions as thin wrappers, so fill_bits, consume_bits and huff_decode_tree still work for other callers. The risk is that nothing may touch the member state while a cursor is alive. In decode_next_row I build the cursor per MCU, after the process_restart check, so restart handling always sees written-back state. On error paths, `return terminate(...)` runs terminate before the destructor writes back. Whether terminate reads or resets bit state still needs a look.

The combined decode can take the Huffman code and the extra bits in one consume when length plus size fits in 16. That is valid because at least 16 bits stay buffered between operations. When the symbol comes from the tree walk, the walk has already consumed its bits, so the length is zero there. The fallback consumes the code first and then reads the extra bits.

In decode_block_ac_refine, the correction bit is read for every nonzero coefficient. Whether it changes the coefficient is effectively random, so I make the update a mask: the bit ANDed with "the coefficient lacks p1", negated, then applied to p1 or m1 by sign. The old short-circuit also read the bit before testing the coefficient, so the bit consumption is unchanged.

load_next_row copies the AC and DC data, scans back from 63 in zigzag order for the last nonzero coefficient, and dequantises through p[kZag[k]] with q[k]. Instead I build a per-component table in natural order once in init_progressive, after check_quant_tables succeeds, and then do a straight 64-element multiply the compiler can vectorise. The 16-bit wrap comes from the uint16 cast and should match Wrap16. block_max_zag becomes 64 whenever any AC is nonzero and 1 otherwise. This is coarser than before, but the DC-only case survives. The new header member needs zeroing in reset. I still need to check whether quantisation tables can change after init_progressive, since the old code read quant at gather time.

Tests should compare decoded pixels against current output for baseline and progressive images. They should cover codes longer than the 8-bit lookup, values where code plus size exceed 16 bits, EOB runs with extra bits, DC and AC refinement scans, restart markers and 0xFF-stuffed data. They should also check that corrupt streams still fail with JPGD_DECODE_ERROR.